A test scene stores a name string for every body it builds, even though most bodies come from lattices that can hold a great many of them. That costs memory and setup time for large piles, and the names are rarely asked for. I want a body's name to be worked out only when it is requested. The names themselves should stay exactly the same as today.

Right now the PhysicsTestScene constructor reserves names_ to bodyCount and pushes one string per body. For a lattice body that has a named lattice, it builds lattice.name + "[" + i + "]". For a lattice with no name, the string stays empty. Directly described bodies keep their own name. bodyNames() hands out that whole vector. The scene already keeps a Placement per body, recording the lattice index (or a non-lattice marker) and the index within it. It also keeps description_. Together these are enough to rebuild any name on request, so the stored vector is redundant. I'll drop names_ and replace the accessor with bodyName(i). It looks up placements_.at(i). When placement.lattice >= 0 it asks the lattice description for bodyName(placement.index). Otherwise it returns description_.bodies[placement.index].name.

Putting the formatting on LatticeDescription keeps the "<lattice>[<index>]" rule in one place. That method probably needs adding or checking. It has to keep the empty-name case: an unnamed lattice yields an empty string, not "[3]". I need to check that direct bodies record their description index and a negative lattice value in Placement. Callers of bodyNames() elsewhere must move to bodyName(i), and the at() bound check now throws on a bad index. A test should pin down three cases: a named direct body, a named lattice body like "pile[2]", and an unnamed lattice body giving an empty string, all at the same positions as bodies().